The per-sample LFO contour loop carries a large inline block that detects rising sync edges and polls rate and mod every few samples. That logic is needed in other per-sample paths too, and keeping copies risks them drifting apart. I want it in one shared place, with the audio output unchanged sample for sample.

Right now RunContourPerSample does everything inline for each sample. It reads io.sync[i] and checks for a rising edge, meaning sync above zero while last_sync is at or below zero. On an edge it recomputes m_increment from io.rate[i], calls SetMod, calls SetRiseFallScales when C::kSyncScales is set, resets countdown to kPollInterval, sets m_phase to the phase input and calls C::SyncReset. Then, whenever countdown reaches zero, it re-reads rate and mod, updating the increment, calling C::OnModRead and caching m_last_rate and m_last_mod only when a value has changed. Finally it decrements countdown. I plan to move all of this into a templated helper that takes the state, the buffers, the index, last_sync and countdown, and to call it once per sample.

The helper has to modify countdown through a reference so polling carries over correctly between buffers. It must also read io.phase[i] itself for the reset. The loop keeps updating last_sync from io.sync[i] after the call, so the edge check still sees the previous sample's value. The order has to stay the same: edge first, then poll, then decrement. The other per-sample paths can probably switch to the same helper, but that needs checking. A test should confirm bit-identical output, covering a sync edge on the first sample of a buffer, a poll that crosses a buffer boundary, and a rate or mod change that happens between polls.